The sample loader writes its two warnings (samples skipped for lack of memory, and the loader thread failing to start) straight to stderr with its own hand-typed "tinyarcade:" prefix. These warnings should go through the project's common user-message channel, so they look and are routed like the game's other messages.

Right now `loadSamples` and `startLoader` each call `std::fprintf(stderr, ...)`. Each repeats the "tinyarcade: " prefix and adds its own trailing newline. That duplicates formatting that the shared messaging layer probably already owns. It also bypasses wherever that layer sends its output, which may not be stderr on every platform. The fix is to call `say` from platform/messages.h, pass the same printf-style format and arguments, and leave out the prefix and the newline. I still need to check that `say` adds both itself, or the output would change.

Once that is done, `<cstdio>` is no longer needed in this file. The control flow stays the same. Both paths still set `audio.samplesReady = true`, and the memory warning still fires only when `withoutMemory > 0`.

A test should make a sample fail to load and check that exactly one message arrives through the shared channel with the counts filled in. It should do the same for a thread-start failure, checking the message carries `error.what()`.